The Report Builder dialog turns the board's periodic refresh off when it opens and back on when it closes. It does this through separate calls, one in the static opener and one in the dialog's close handler. This is the same fragile pairing the Find, Replace and Transfer dialogs use. On close it brings the refresh back but does none of the usual "back at the board" handling. Its errors are reported without the board's error handling. The dialog should pause and resume the refresh reliably, return the user to the board properly on close, and handle errors the same way the board's other commands do.

Today `RptBuilderDialog::open` calls `board.suspendRefresh()` before it constructs the dialog. The constructor connects `QDialog::finished` to a lambda that calls `m_board.resumeRefresh()`. The pause starts in one place and ends in another, with nothing to tie the two calls together. The load, field-choice and resize work is wrapped in `ErrorReport(m_context).guard(...)`. That reports a failure but knows nothing about the board.

The sibling dialogs are moving to a held pause handle taken from `m_board.pauseRefresh()`, ended explicitly with `m_pause.end()`. They also run their steps through `CommandRunner(m_context, m_board)`. I'm following that pattern here so all four dialogs manage the refresh the same way. I take the pause inside the constructor, right after the window title is set. That way the dialog owns its pause for its whole life, and `open` no longer has to remember to suspend anything. It's now only a small factory that creates the dialog, sets `WA_DeleteOnClose` and shows it.

On `finished` I end the pause and then call `m_board.backAtBoard()`, as `TransferDialog::done` will. Replace will instead call `focusBoard()`. Report Builder doesn't hand the user over to anything else afterwards, so the full return-to-board handling fits better than a bare focus change. I use `step` rather than `run` for load, choose and resize. Flip uses `run` for its load because there the refresh stays off until the user is back at the board. Here the dialog already holds its own pause, and these are ordinary steps inside a dialog that stays open. The exact difference between `step` and `run` still needs a look in the command runner header. The member `m_pause` has to be declared in the dialog's header, and the new runner header has to be included.

I need to check a few edge cases. The dialog is deleted on close, so the handle is probably also released when the dialog is destroyed. Calling `end()` in `finished` just makes the order explicit: resume first, then go back to the board. If `finished` never fires, the handle's destructor should still end the pause, which is a gain over the old unpaired call. Resize events can arrive before load has run and even during construction. `step` should tolerate that the same way `guard` did.

A test should open the report builder and check that the refresh is paused while it is up. It should close the dialog both through Exit and through the window's own close, and check that the refresh resumes and the board gets its back-at-board handling. It should also force a failure in load or choose and check that the board's error handling runs and that the pause still ends cleanly.